Several launch tests check the games list by matching text against the captured line string, leading space included. That depends on column 1 and on string offsets rather than screen cells. They should instead check that a given screen column and row shows the expected game.

Today the launch tests call `WaitForLine(4, " astrobee  Astro Bee (World)")` and `WaitForLine(4, " astrobej")`. They wait on the plain captured text of row 4, with a leading space standing in for column 1. That ties the check to whatever sits in column 1, which is not part of the game list. Matching inside a line string is also probably fragile once multi-byte glyphs such as the scroll-bar arrows appear, because string offsets then stop lining up with screen columns. Other tests have the same problem, so the fix is a shared cell-based read in `TmuxSession` rather than more offset arithmetic.

I'll wait on the text starting at column 2 of row 4, read from the cells. The wait counts the expected text in UTF-8 characters, not bytes, so each glyph is assumed to fill one cell, and reads stop at column 80. The tests should still pin that the highlighted parent, or the first clone under the Missing filter, sits at column 2, row 4.